The VUN device tile shows no picture for its save action, while other device tiles are being given one. It also only looks up its action pictures in the shared core set, not in the VUN family's own images folder. The tile should pick up pictures for both its refresh and save actions, taking the family folder into account, so it matches the other device tiles.

Right now the TDmNodeDataVun constructor fills imgsSmall_ with only "actDataFsRefresh_" at sizes 16 and 24, and it does not pass the family folder. It passes TrovikFamilies::vun01().imagesFolder separately, to devicePictureSet. The Mu and TQ472Z tiles now call an imagesAdd helper that takes the family folder and a name list that includes "actDataSave_". VUN derives from TDmNodeDataGui rather than the meter bases, so I'm not sure that helper is reachable from here. Instead I keep calling TDmCoreGuiImages::listFill directly, add "actDataSave_", and pass the folder as an extra argument so the family's own pictures are searched. I read the folder into a local once and reuse it for devicePictureSet.

The TDmCoreGuiImages header is moving from coregui/views to coregui/common, so the include has to follow. I still need to check that the folder-taking overload of listFill exists with that argument order. A test should pin down that imgsSmall_ holds "actDataSave_" and "actDataFsRefresh_" after construction, and that the device picture still comes from the vun01 folder.